In the DrillDownTest table for double-click steps, the trailing comment on the row for an item lot too short for a suffix is padded out much further than the comments on the rows around it. The alignment should match the surrounding entries so the table reads cleanly and a formatter leaves it alone.

The test DoubleClicksRunEachKindOfStepAndLeaveNoLineShown lists expected outcomes as row, column and expected-state strings, and some rows carry a trailing comment. The comment "too short for a suffix" on the {1, 3, ...} row is pushed out with extra spaces. Neighbouring comments, such as "the clipboard stays" on the product-code row, sit two spaces after the entry. The wide gap is probably left over from an earlier alignment. It looks inconsistent and is likely what a formatter would flag or rewrite.

I'll cut the padding down to two spaces so it follows the usual trailing-comment convention and matches the nearby row. This is whitespace only. The expected strings, the row and column pairs and the comment text all stay exactly as they are, so the test's behaviour doesn't change and no other code needs touching. The existing test running as before is enough to confirm that.